The mouse handling for the panes keeps its drag state in file-level globals: whether a drag is active, the byte it marks from, and whether it has started marking. It also reaches the current document through a global accessor. Because of this, the press, drag and release handlers can only ever act on one implicit document. Two documents cannot each hold their own half-finished drag, and tests cannot drive a drag against a document they set up themselves. Drag state should belong to the document it affects, and these handlers should work on whatever document they are given.

Today this file holds three anonymous-namespace globals: Dragging, DragFrom and DragMarked. PanePressCell, PaneDragToCell and PaneReleaseMouse read and write them. ByteAt, ShiftClickAnchor, PanePressCell and PaneDragToCell also call Doc() to get the store, the block and the view. PanePressCell checks TextMode as a global too. So a drag begun on one document would carry its anchor and its "has marked" flag into any other document that happened to be current at the time. Nothing ties that state to the file whose bytes it refers to.

The rest of the engine is moving to functions that take a TDocument& explicitly. The pane key code now passes doc through MoveCursor, PaneOwnMove, ModeKey and EditingKey. The tests call PaneKeyDown(TestDoc(), ...) and set TestApp().OverwriteMode instead of a global. This file has to follow, because the callees it uses (SetBlock, BlockComplete, SealUndoStep, PaneClickCell, CurrentAddress, ScrollRows, AddressToCell, CursorEnd, ModusText1Click) now take the document first.

I'll thread TDocument& doc through ByteAt, MarkBetween and ShiftClickAnchor as well as the three public entry points. I'll move the drag fields onto the view as doc.View.Dragging, DragFrom and DragMarked. TextMode is read as doc.App.TextMode. The view is the right home for the drag fields: drag is transient interaction state about where the cursor and page stand, and the view already holds Rows, Cols, TopAddress and the cursor cell. One alternative is to keep the statics and reset them on document switch, but that is fragile. Another is a separate drag struct passed alongside the document, but that just adds a parameter every caller must carry. That means TView needs the three fields, with defaults matching the old initialisers: false, 0 and false.

The behaviour must stay identical. A press clears Dragging, switches pane mode if needed, and seals the undo step. With no file or an empty file it just forwards the click. Otherwise it records the cursor byte before the click. On shift it anchors at the far end of a complete block whose end the cursor sits on; otherwise it anchors at the clicked byte. The drag handler auto-scrolls when the row is above or below the page, using AutoScrollRows clamped to a page. It clamps the column and caps the address at CursorEnd. It only starts marking once the pointer leaves the first byte, unless shift began the drag. ByteAt still folds the empty append cell back onto the last byte. I need to keep the order of CurrentAddress(doc) reads around PaneClickCell exact, since the anchor depends on reading the cursor before versus after the click.

Beyond this file, the header declarations for PanePressCell, PaneDragToCell and PaneReleaseMouse change signature. The window code that forwards mouse events probably needs to pass its document, as the form already does with Doc() and App. The mouse tests need TestDoc() as well. Anything else that reset the old statics, if anything did, needs a look.

Tests should pin down several things. A plain press followed by a drag within the same byte marks nothing, and a drag onto another byte marks between the two. A shift-press on the end of a complete block keeps the other end as the anchor. Dragging past the bottom row scrolls and marks up to the last byte rather than the empty cell. Release clears doc.View.Dragging. A test with two documents should show that a drag on one leaves the other's view fields untouched.